The test where a finger drags a puzzle piece into a cell is unreliable. The scramble before it is done with the mouse, and a touch right after a click can be read as the second half of a double-click. The test should exercise only the touch drag, and it should fail plainly if the scramble leaves no piece where the test expects one.

Right now AFingerDragsAPieceIntoACell calls scramble(1). That helper probably scrambles by clicking with the simulated mouse. The next thing the test does is press with the touch screen, and coming just after a mouse click, that press can be taken as the second click of a double-click. The drag then either isn't seen as a drag or triggers a different action, so the test is measuring timing and not the finger behaviour. I'll do the setup by hand: saveGradient("cells.wmf"), set settings().PuzzleSize to 1, call open(), then call w->cmdScramble->click(). That click goes straight to the button and doesn't create a mouse event, so nothing is left over for the touch to pair with. I'll add a comment saying why, so nobody puts scramble(1) back.

I'm leaving the scramble helper alone because other tests probably depend on its mouse path. I'm also adding ASSERT_GT(p, 0) on w->rules().order(4). A non-positive order would probably mean no real piece sits in that cell, and piece(p) would then point the drag at nothing, so the test should stop there with a clear message. The rest of the touch drag stays as it is.